A call that the exact-call list in country.asc names, such as KG4ABC mapped to KG4, is currently sent through the KG4 rule and reported as USA call area 4. That overrides the user's own entry. A listed call should stay where the list puts it, for example Guantanamo Bay. Calls beginning with KG4 that are not listed should still go through the KG4 rule as before.

Today fitOf checks the exact-call list unless an exact row of country.asc matches first. When it finds a code, it returns a Fit with found set, the code and the key length, and that is all. Later in findAnswer, the Guantanamo area rule calls guantanamoOrUsa on the form of the typed call without knowing whether the match came from the list. So a listed KG4ABC with entity KG4 still picks up the Guantanamo rule, and the test "Kg4RuleAfterTheList" expects KG4Usa, KA4 and "USA - call area 4b". The list is meant to answer ahead of the rows that are not exact, and this behaviour contradicts that. I will give Fit a flag that says the match came from the exact-call list, and set it only on that return. In the Guantanamo case, a listed fit then returns normalOrNoBureau. I prefer this to checking the list again inside guantanamoOrUsa, because fitOf already knows where the match came from. I am not changing the other area rules, such as Australia, and whether they should also respect the flag still needs a look.

In the test, the comment on the KG4ABC row in the listed table changes. The old case gets two replacements. The listed KG4ABC should now give Normal, KG4, "KG4 bureau (non IARU)" and Guantanamo Bay. An unlisted KG4ABD should still go through the rule to KA4 and USA, which shows the rule is kept for calls not on the list.